The server room and its neighbours write the "no player" player index as a bare PlayerIndex{ 0 }, next to a separate -1 value for empty slots. It is easy to mix the two up. The same checks also test "is a real player" with hand-written value() comparisons. The wanted outcome is that each meaning has one clear, named spelling everywhere, so readers and future edits cannot confuse them.

Right now ServerRoom compares against PlayerIndex{ 0 } in several places with different meanings. It marks a connection that has not logged in yet in dispatchLine, a name no client holds in ServerMsgJoin and findClient, and a private message with no addressee found in ServerMsgPrivate. Empty slots and departed records hold a separate -1 value that lives in the wire namespace. The player administration code tests value() < 1 by hand. I want both sentinels defined once, next to the index types, as kNobody and kNoPlayer. A small isPlayerIndex predicate will cover "names a player from 1 up". I am keeping two values rather than merging them into one, because 0 and -1 really do mean different things, and -1 travels on the wire.

In this file the job is replacing the literal with kNobody. Behaviour should not change, since kNobody is 0. The header's default argument for sendToAll and the decoder's YourIndex fallback need the same replacement. The IndexRange template moves into the indices header, so the old include goes. Tests should pin down a few things. An unlogged connection still accepts only the hello. findClient on an unknown name returns kNobody. A private line to an unknown name sends nothing.